One portal hot key test checks three separate failure situations in a row: no portal at all, a portal without the global shortcuts interface, and a session that gets cancelled. Leftovers from the earlier scenarios can affect the later ones, so a failure is hard to pin down. Each scenario should run on its own, cleanly isolated.

The test WithoutAPortalItsShortcutsInterfaceOrASessionNothingIsBound calls start() three times within one fixture. First there is no portal. Then withPortal() with shortcutsVersion reset. Then withPortal() with createSessionCode set to 1. The hot key from an earlier start() may still have D-Bus calls in flight, such as a version query or a CreateSession call. Those calls can reach the portal that the next scenario registers and bump its counters, like versionQueries or createSessionCalls, or change whether the key ends up bound. The assertions that compare counts to exactly 1 or 0 therefore depend on timing.

I could add waits or a teardown between the stages, but that only shrinks the race window. Giving each scenario its own TEST_F means a fresh fixture, and so probably a private bus per case, which removes the interference completely. That gives three tests: WithoutAPortalNothingIsBound, WithoutTheShortcutsInterfaceNoSessionIsCreated and CancelledSessionBindsNothing. Each keeps its original expectations. I'll add a short comment explaining why they are split, and drop the inline comments that the new test names now make redundant. I should still check that the fixture really does set up a new bus for each test.